The mixer's uniform-value helpers, crossfadeUniformValues and feedbackUniformValues, take the crossfader and feedback modes as plain integers. Each then has to cope with any number itself: the crossfade helper quietly maps codes outside its table to mode 0, and the feedback helper switches on raw numbers. Mode handling should instead be typed: a device's code is turned into a known mode once, where messages come in, and these helpers accept only real modes. The existing tests, including their out-of-range codes such as -1, 16 and -3, should keep passing with the same expected values.

Today crossfadeUniformValues takes an int32_t fademode. It checks whether the value is within 0 and the size of kCrossfadeRules and falls back to CrossfadeRule::kPosition when it isn't. feedbackUniformValues takes an int32_t and switches on literals, with case 1 meaning additive. So every caller can pass any integer, and each function does its own range check or treats unknown cases in its own way. That is the problem. Deciding what an unknown device code means belongs where messages arrive, not in every consumer.

In the implementation, the signatures change to take FadeMode and FeedbackMode from engine/protocol/TrackCodes.h. The crossfade function then indexes kCrossfadeRules by codeIndex(fademode) with no range check. For feedback I build a parallel kFeedbackRules table over a small FeedbackRule enum (kMix, kAdditive, kCombination) and switch on the rule rather than on numbers. Both tables get a static_assert against kFadeModeCount and kFeedbackModeCount, so adding a mode without a rule fails to compile. I keep the tables rather than a switch over the enum because the crossfade side already works that way, and one rule per mode lines up visibly with the mode list.

The file in question is the unit test for these helpers. It calls them with integer codes everywhere: the per-mode table, the loop over -1 through 16, the combination and keyed-mode cases, and the feedback table. I don't want to rewrite those tests in enum names. Their point is partly that device codes map to the right values, including codes outside the list. So each call wraps the integer in fadeModeFromCode or feedbackModeFromCode, the conversion at the message edge. The loop from -1 to 16 then exercises the conversion's fallback. Per the new header comment, a code outside the list reads as mode 0, so those iterations should still expect no further values. The first table's entry for mode -1 still expects plain position behaviour.

Edge cases matter here. The feedback table includes mode -3 and expects amount 0.5, fade 0.1 and param1 0.0, which is kMix with the values passed through. That only holds if feedbackModeFromCode sends unknown codes to a mode whose rule is kMix, probably mode 0. I need to confirm how that conversion treats negatives and codes past the end. The keyed-mode start check, mode 4 at c = -1, is wrapped as well. It now goes through the conversion, so its expected fade of f^5 + 0.00001 is unchanged.

Other call sites need the same treatment. The shader tests cast shader-list indices to int32_t and pass them in, so they also wrap with fadeModeFromCode. Anything in the engine that forwards an incoming mode number to these functions must convert at the point where it reads the message. I still need to look for those callers across the project. The header comments drop "any value", and the crossfade one points to the conversion instead.

The tests should pin down three things. The per-mode amount and fade must stay the same. Optional values (luma, param1–3, key) must appear exactly for the modes that read them. Out-of-range codes must behave as mode 0 for the crossfader, and as plain mix for feedback, once converted. The static_asserts cover table completeness at compile time. The test behaviour itself stays the same; only the calling convention changes.